In this header, the access specifiers in SheetOptionsPanel, PanelContainer and LengthBar sit flush at column 0. The project's formatting convention indents `public:` and `private:` by two spaces inside a class body, so the header does not match the rest of the codebase. The formatter flags it, and any later edit to the file mixes style noise into real changes. Bring these three classes in line with the convention, with no change in behaviour.

Right now each of the three widget classes, SheetOptionsPanel, PanelContainer and LengthBar, puts its `public:` and `private:` labels at column 0. Members are indented four spaces below them. The wanted style offsets the access specifiers by two spaces, halfway between the class keyword and the members. That matches a formatter setting with an access-modifier offset of minus two from a four-space indent. So the fix is purely whitespace on those six labels. Declarations, the callbacks onPanelShown and onPositionChosen, the Panel enum, and kLengthSliderMax all stay as they are. I could run the formatter over the whole file, but I limit the change to the specifiers so it stays a clean, reviewable formatting-only change. If the formatter disagrees with anything else in the file, that is a separate concern.

Other headers probably have the same flush labels. Whether they need the same treatment still needs a look, and the formatter config should be checked to confirm the two-space offset is what it expects. There is no behavioural edge case, because access specifiers carry no semantics tied to indentation. A test has nothing functional to pin down. The useful check is that the project builds unchanged and that a format check reports no diff for this file afterwards.